The monitor page can only drive one power controller at a time: you pick it in the run device list and start it. Operators want to run several controllers together from the same page, choosing which ones from what is in the folder and what is already listed. While several run, the page should show which controllers are running and let the operator switch which one the monitor grid displays, without losing the single-controller layout when only one runs.

Today MonitorPage holds the run device combo, Run/Stop buttons, the state grid sgState_ filling the left column under the top strip, and a set of checkboxes on the right. Nothing on the page lets the operator pick a set of controllers, and when several run there is no place to see them or to switch which one the grid shows. I plan to add a button next to chkAutoStart that opens a chooser dialog fed by the engine's FolderControllers() and ListedControllers(). The choice goes back through guard_ to ControllersChosen(). The dialog is window-modal via open(), deletes on close, and clears dialog_ when destroyed. A second click raises the open dialog instead of stacking a new one.

For display I want a strip above the monitor rather than another combo or a tab bar. That keeps sgState_ as the single grid, and a strip click just reuses cbRunDevListChange(file) to switch the shown run. SyncStrip runs on every Sync. It relayouts only when the site's Several() flips, which stripShown_ tracks, so the grid is not reset on each tick. It shrinks sgState_ by the strip height when the strip shows and restores it when the strip hides. The shown controller is marked only if Shown() is non-null. The header needs forward declarations for the two new types, accessors for the button, the dialog (null while closed) and the strip, and the two private methods. Tests should pin that the dialog pointer clears on close, that the strip shows and hides as Several() flips with sgState_'s geometry following it, and that a strip click routes to cbRunDevListChange.